The crawler follows robots.txt redirects up to a fixed limit that cannot be changed without rebuilding. It should be adjustable through FARROWLANE_TIMING as `robotsRedirectLimit`, defaulting to today's 5. Every name that setting accepts should also be checked to reach its own field, so a mis-wired name gets caught.

Today `readRobots` loops with `hop <= 5`, so the redirect limit is hard-wired. Meanwhile `applyTimingOverrides` already maps names to `Timing` members through the hand-written `kFields` and `kCounts` tables. I'm adding `robotsRedirectLimit` as a `std::size_t` in `Timing` with default 5, which keeps the current behaviour. I'm registering it in `kCounts` beside the site-crawl counts. The crawler then reads its params value instead of the literal. Where those params get filled from `Timing` still needs a look.

The weak spot is the tables. They are pointer-to-member pairs, and a copy slip could bind two names to one field or a name to the wrong field, with nothing noticing. So I'm exposing the full list of accepted names from both tables. A test can then set each name to 1234567 in turn and assert two things: the result differs from a default `Timing`, and it differs from every earlier result. That needs a defaulted `operator==` on `Timing`. The value is well under the roughly 24-day cap for waits, so it is accepted as a millisecond value and as a count. It probably differs from every default too. The test should also pin down that `robotsRedirectLimit=2` yields 2.